The AVX2 path of the certified block routine is slower than it needs to be. Its per-step output is right, but the work around the recurrence itself costs too much. Loading inputs, making the certification decision and writing results back all spend operations that do not contribute to the answer. I want this variant faster while every output float and every failure mark stays bit for bit what it is now, and so what the scalar variant produces. The header comments and the docs should still describe accurately how each lane's arithmetic relates to the scalar variant's.

Today each chunk works in three stages. First, load4 loads four runs of four floats, transposes them as floats with _MM_TRANSPOSE4_PS, and then widens each of the four resulting steps with _mm256_cvtps_pd. Then the chain runs. Finally the results in res are written back four steps at a time through the store4 path, once for each group of four lanes. On top of that, decide computes est as s.ci plus a zero vector before multiplying by k.r, which costs one extra add per decision.

That add only turns a -0 in Im C into +0. The ends are q - m and q + m, and m is positive. With q equal to ±0, lo comes out as -m and hi as +m whichever zero q is, so the narrowed ends and the decision are identical. The only case where the sign of q could matter is m equal to 0, and the comment can point to section 6 of the docs for m > 0. A nonzero negative Im C that underflows in the product gives -0 either way, and NaN behaves the same. So I can multiply s.ci directly. This means the lane arithmetic is no longer the scalar step and decision "operation for operation", and the header has to say that the + 0.0 is the one exception. The SSE2 variant drops the same add, and its comments should say the same thing.

For the inputs, the cheaper order is to widen each run of four floats as it is loaded and then transpose the doubles. Two unpacks per pair followed by permute2f128 with 0x20 and 0x31 put element s of every run into x[s]. That replaces the float transpose plus four separate conversions.

For the outputs, res already holds eight floats per step, one per lane. So eight steps form an 8x8 float block. I can do the standard unpack, shuffle and permute2f128 transpose on it and store one run of eight outputs per lane, at out + kl[l] + j0 + s8. The aligned 256-bit loads need res to be 32-byte aligned, so its alignas moves from 16 to 32. Each row is kLanes floats, 32 bytes, so res + s8 stays aligned. I considered reusing store4 twice per lane group instead, but that keeps twice the store count and does not use the full register width.

The main edge case is the chunk length. nj is only guaranteed to be a multiple of 4, not of 8. The eight-step loop therefore runs while s8 + 8 <= nj, and the existing four-step loop starts at s8 to pick up a trailing group of four. Failure marks have to survive the transpose unchanged. They are just float bit patterns in res, so the shuffles move them without altering them.

Tests should compare the AVX2 output against the scalar variant bit for bit. They should cover chunks where nj is a multiple of 8 and chunks where nj mod 8 is 4, so both store loops run, and blocks with failures in scattered lanes and steps, to check that marks land at the right positions. They should also cover inputs that drive Im C to exactly -0 at decision time, to confirm the decision matches the scalar result.